The crash example program can fault with one thread, with a few threads, or with eight threads. It has no case where many threads sit deep in their call stacks when the main thread crashes. Because of that, nobody can measure or check how the report (its thread sections and the please-wait progress) behaves when there are many deep stacks to trace. I want a command-line case that takes a thread count, a minimum call depth and an optional maximum depth. It should park that many threads at those depths in mixed kinds of calls, including a callback through a system library. Then it should fault the main thread. Just before the fault it should print a timestamp, so the report's duration can be benchmarked from it.

Today the example's thread cases start threads that wait on an event and then fault, as FaultWhenGo does. Their stacks are shallow, so the report's stack tracing finishes almost at once. The please-wait window now gets one progress area per traced thread, weighted by stack size, and completion moves into a thread of its own. I need an input that makes those costs visible and can be repeated. The example is the natural place, since the tests already drive it by word through main.

To make the stacks deep I use a recursive DeepLevel. Each level takes a volatile local array so the frame is real, and the function is marked noinline so the compiler keeps every level. I mix the ways each level calls the next so the tracer has to deal with different frame shapes. Odd levels call through a volatile function pointer, deepNext. Even levels call DeepLevel directly. When level % 10 == 5, the level goes deeper through msvcrt's qsort on a two-element array, so there is one comparison and the comparator recurses to level + 1. That puts a foreign module's frames in the middle of the stack. The comparator has no spare parameter, so I pass the TDeep and the level through thread_local variables. That works because the comparator reads them before it goes deeper, and each sort makes only one comparison, even though the deeper levels sort again in the same thread. Adding the locals into the return value keeps the calls from turning into tail calls.

At the target depth a thread signals its own ready event and then waits forever on a shared manual-reset event that nobody sets. DeepThreads creates the threads and waits up to 60000 ms for each ready event, so a slow start cannot hang the run. It then reads QueryPerformanceCounter, says "fault at" with that value, and calls ReadNowhere. The printed value marks the start of the report benchmark.

For edge cases, I keep the TDeep records in a static array of 256 entries and cap the count there, because the threads point into it for the life of the process. When MAXDEPTH is greater than MINDEPTH, each thread's depth is minDepth plus i * 7919 modulo the range. That spreads the depths out in a fixed way with no randomness, so runs can be compared. Otherwise every thread uses minDepth. I make each thread's stack reservation grow with its depth, plus a 256 KB base, and pass STACK_SIZE_PARAM_IS_A_RESERVATION so the stack is only reserved and not committed up front. I still need to check whether 256 bytes per level is enough for the frames that go through qsort. In main, COUNT defaults to 10, MINDEPTH to 20, and MAXDEPTH to MINDEPTH. The header comment that lists the example's words needs the new usage added.

A test should run "deep-threads" with a modest count and depth. It should check that the output has the "fault at" line and that the report lists every parked thread. Each of those stacks should reach down through the DeepLevel frames and the msvcrt frames to the thread start, with every line naming a module, as the existing thread-start test requires. A benchmark can then compare the printed counter value with the time the report completes.